When a song is exported to MP4, the lyric always appears over the slideshow pictures. This happens even when the song file is itself a video, or when a video has been chosen as the song's background. The export should show that video behind the lyric. A song's own video should run at song time. A chosen background video should start from its beginning and loop. If the video cannot be read, the export should fall back to the pictures.

Today the ShowContent header gives the renderer pictures, a background colour and a seed, but no video. In frameAt, each frame is a copy of the picture background, built through changePicture and stepTransition, with the subtitle band painted on top. I am adding a video path string and a videoLoops flag to ShowContent, plus a VideoFrames member held in a unique_ptr. The constructor opens the video at the frame size. If opening fails it drops the video, so showsVideo stays false and pictures are used. firstUs_ records the first frame's time, which lets a looping video start at its own zero whatever fromMs is. A song's own video instead uses the absolute song time. When a video is in use, the picture transitions are skipped. The wipe and text keep being drawn over the frame.

Outside this header, the export needs a helper that picks the video from the song and its background list. It also needs a sound override, so that music chosen for a video song replaces the video's own track. The editor and the command-line entry points should call this helper. Tests should use a red-then-blue clip to check two things: that the loop repeats, and that a video song shown from fromMs matches song time.